Recordings from the car's multi-camera setup can link more channels than the three-channel families. Finding a recording's front file from any of its channels must work for every camera in the car's order. It must agree with the other channel walks, and a broken chain must still never loop.

Today `recordingOf` follows `prevChannel` at most three times, counting from 0 while `steps < 3`. That bound was written for the front, back and inside chain. Once a car recording links up to `kMaxChannels` cameras, a channel far enough down the chain may stop short of the front. I am also about to route `Library::recordingAfter`, `recordingBefore` and the pane ordering for car cameras through `recordingOf`. So a wrong head there would misgroup recordings in navigation and playback.

I tie the bound to `kMaxChannels` from channelnames.h and count from 1. That allows `kMaxChannels - 1` steps, exactly the distance from the last channel to the first. `channelsOf` and `Library::channelCount` get the same walk, so all of them agree. A cyclic or broken chain still stops after that many steps, and a single file returns itself. A test should link `kMaxChannels` models and check that the last resolves to the first. It should also check that a cyclic chain terminates.